When vimbo rewrites includes in batch mode, it works out which header a name resolves to from the build's recorded include directories, or, without a database, from the configured search path alone. It never asks the compiler where it actually looks. System and default directories, cl's INCLUDE variable, and headers a build precompiles or forces in are therefore missed or mishandled. Batch runs should take each file's search lists from the compiler itself: the database's compilers when there is a build, otherwise the configured or default compiler. They should trust a compiler named in a repository's .vimbo.toml only as the repository's own choice. A Ctrl-C while the compilers are being asked should end the run cleanly, before any file is touched.

Today runBatchCommand loads the compile database with findCompileDatabase and database.load, then hands batch.database to the runner. For each file, the runner computes its lookups itself. It builds a lookupOf from the database's directoriesFor for the file, or a plain Lookup on includePath when there is no database. A list of "configurations" is built once per run in visitAll. That model only knows the -I directories written on the command lines. Whatever the compiler adds on its own (built-in system directories, INCLUDE for cl) is invisible, and so a rewrite can pick a header the real build would never reach.

The database side is moving to configurations that are distinct compiler commands to be asked, so the front end has to change how it feeds the runner. I mean to build one RunLookups object per run and point batch.lookups at it. With a database, it is built from the database, the compilerTrust computed for the database file, the include path, and options.jobs. The jobs count matters because asking compilers is slow and should run in parallel. Without a database, it is built from the tree's files and batch.includePathFor, using a compiler chosen from the effective settings. Building it once in the front end, rather than inside visitAll as now, means databaseFiles can use the same lookups when the file list comes from the build. It also means nothing is asked twice.

Without a database, the question is which compiler to trust. effective.compiler() reports where its value came from. If that is "command line" or "default", the user chose it and it runs. If it came from a .vimbo.toml, it is the repository's choice, so compilerChoice records the repository directories: the current directory and the configuration's parent, each with the work tree above it. The trust machinery can then treat it like a database-named compiler. I mirror the databaseNamedByUser flag rather than invent a new rule, so both paths share one policy.

database.load gains the INCLUDE variable's path through vimbo::engine::includeFromEnvironment(), since cl searches it after /I. precompiledHeadersFor now also appends database.precompiledHeadersOf(path) when a database is present. That way the build's own /Yu, /Yc, /FI and -include headers are never wrapped, in addition to the configured pch list.

Asking compilers can take a while, so I install a vimbo::platform::Interruption before the settings are read. Right after each lookups construction, I check Interruption::signal(). If it is set, the run prints that it was interrupted before the rewrite and nothing changed, and returns 128 plus the signal. The check happens before any file is read or rewritten, so the message is true. The no-database construction sits after noteSourcesOutside and the search-path warnings but before runBatch or the verified run.

Tests should pin down several things. A header reachable only through a compiler's default directories resolves as the compiler would. A compiler named in .vimbo.toml is handled as the repository's choice, while one given on the command line runs directly. Entries with -include or /Yu leave their header unwrapped. An interruption during the compiler queries exits with 128 plus the signal and leaves every file untouched. print-config should also show the compiler and its source.